The dialog, link-control and sensor-protocol services are becoming asynchronous: they hand back pending results instead of finished ones. The sensor memory page still calls them as if they answered at once. It also takes the sensor's reply from the shared link reply buffer rather than from the read that produced it. Loading, saving, initializing, the file dialogs, the unsaved-changes prompts and the digital-I/O tab refresh should behave exactly as they do now under the new services. Each read's data and failure reason should come from that read's own result.

Today every service call in this controller is synchronous. `s_.linkControl.take()` returns a `LinkLease` directly. `s_.dialogs.message`, `saveFileName` and `openFileName` return the user's answer or path. `s_.protocol.readMemory(port)` returns a `MemoryRead` status, and the actual image is then copied out of `s_.link.ReplyBuffer`. `initReadings` returns a plain bool, and `ReplyReader` likewise parses `s_.link.ReplyBuffer`. That last part is fragile. The data lives in a shared buffer that anything else using the link could overwrite between the status coming back and the copy being made.

The services now return pending results, so none of these call sites compile or mean the same thing as written. I see two ways forward. The first is to turn each handler (`LoadInfoSub`, `Initialize_Click`, `SaveSensorFile_Click`, `SensorSelect_Click` and the rest) into a chain of continuations. The second is to wait for each result in place. Continuations would tear these flows apart. The lease is an RAII object whose scope is deliberate: the comment in `LoadInfoSub` says the link is given back before other pages show the record. `Busy busy(*this)` guards whole sections, and the try/catch reports failures by handler name. Splitting those across callbacks would mean re-creating every scope by hand. So I wrap each call in a `nestedWait(...)` from a small shared header. It probably runs a local event loop until the result arrives and then returns the value. That keeps every scope, guard and early return exactly where it is now.

With results carried by value, `readMemory` and `initReadings` yield an `Answer<ByteBuffer>`. Failure is tested with `!read`. On success I dereference the answer for the image, both for `sensor_.KnownImage` and for `ReplyReader`, and stop touching `s_.link.ReplyBuffer` on these paths. The old three-way `MemoryRead` check becomes `read.failure() == LinkFailure::NoSensor`. That still picks `SensorText::noSensor(port)`, and every other failure still maps to `SensorText::CommError`. The existing `lease.held()` checks stay as they are, and so does the `LinkBusy` message when the lease is refused.

Waiting this way means events get processed while a call is outstanding, so re-entry is the edge to think through. In `Initialize_Click` and `SaveInfoSub`, `Busy` is set before the lease and protocol waits. However, the first confirmation dialog in `Initialize_Click` runs before `Busy` exists, as it did when the dialog was modal. `TabCalWindow_Click` checks `busy_` up front. The `grdGrid_MouseDown` restart lease is taken and dropped immediately to restart polling, and it just waits now. Whether a second click during a nested wait can start a competing flow probably depends on the `busy_` gate the handlers already check, and I still need to look at that.

The same pattern has to go through every caller of these services. That covers `TIRRecordLoader`, where splitting the combined lease-and-read condition makes the read its own step; `DigitalIOController`; `CalibrationBatches`; and `SensorWriter`, including `beginWrite` and `confirmWrite`. Any other code that reads `s_.link.ReplyBuffer` after a protocol call still needs a look, so that it is not left reading stale data.

Tests should pin down the following. A `readMemory` failure of NoSensor logs the no-sensor text, and any other failure logs the communication error. A successful load stores in `KnownImage` exactly the bytes the answer carried, even if the shared reply buffer holds something else. Initialization parses air references from the `initReadings` answer. A refused lease still ends with the link-busy mark. Cancel and No answers from the pending dialogs still stop the save, overwrite, initialize and port-switch flows as before.